When another program takes the clipboard and then stops responding, pasting in the image editor under X11 hangs far longer than it should. Each question put to that owner (which formats it offers, whether it has one, the bytes themselves) waits out Qt's five-second timeout separately, so one paste, the paste menu and the other paste commands pile up long stalls. A silent owner should cost that wait once. After that, pastes should give nothing at once, leave the image untouched and record why. A program that later takes the clipboard and answers must be asked normally again.

Today `DibFromMimeData` asks the foreign `QMimeData` one thing at a time. It calls `hasFormat` for each BMP format and `data` for each one it has, then `formats()`, then the data for each image type. Against an owner that never replies, every one of those is a separate request that Qt abandons only after its five-second timeout. A single paste therefore waits several times over. `PasteAtPoint`, `PasteIntoSelection` and `IsClipboardFormatAvailable(CF_DIB)` each start the whole sequence again.

The clipboard code will keep one process-wide flag. It is set when a request comes back empty after at least four seconds, which is most of Qt's wait, and it is cleared when the clipboard changes hands. All foreign reads go through one wrapper that stops asking once the flag is set. I prefer this to caching per `QMimeData` call, because a per-call cache would not carry over to the next paste command. Tying the reset to `QClipboard::changed` in Clipboard mode means a new owner is trusted again without any timer.

The test needs to pin that behaviour down from outside. I will add a case to the X11 clipboard tests built on a helper that starts xclip with PNG data and stops it with SIGSTOP. The helper has two modes: one where the owner stops before this process asks anything, and one where it first lists its formats and then stalls on the data. The second mode probably exercises Qt's own knowledge of the formats, so the long wait falls on the data request. I include the clipboard header to read whether the owner is marked silent. For each case the test checks these things:
- The flag starts clear.
- The first paste takes under 7000 ms and sets the flag.
- The next paste at a point, the paste into the selection and the CF_DIB availability check together take under 1000 ms, and the availability check reports false.
- The buffer still matches the cleared copy.

Timings go to std::cout, since they are useful to see even when the test passes. After the stalled owner is killed, an answering `XclipServer` takes the clipboard. The flag must then read clear, and a paste must put the encoded pixel back at (5, 5). That shows the silence does not outlive the owner.